When the SoundFonts folder cannot be used, start-up says nothing, and that silence looks like success. The folder might not be a directory, might be unreadable, or might be read-only. If it cannot be used or read, every song plays silently. If it cannot be written to, no SoundFont can be added. The user has no idea why.

At start-up the app should say once which folder is at fault and why, in the system's own words. If a default-SoundFont notice is also shown, this message should come with it. A usable folder should not be mentioned at all.

Right now the FluidSynthInterface constructor lists the SoundFonts folder and loads each file in it. It repairs a default SoundFont that fails to load, and that repair can fill DefaultSoundFontNotice. Nothing checks the folder itself. A folder that is missing, unreadable or read-only gives no notice. The user only finds out when songs are silent or when adding a SoundFont fails.

I'll add a check that runs after the folder has been loaded and returns an empty string when the folder is fine. There are three cases. First, the path is not a directory: I try create_directories, and if that also fails I report its error. If it succeeds, or gives no error, I fall back to "Not a directory", so a file sitting where the folder should be is named correctly. Second, opening a directory_iterator fails: I report that the folder cannot be read. Third, faccessat with W_OK and AT_EACCESS fails: I report that it cannot be written to, using errno. The wording differs by case: the first two end with "Without a SoundFont, songs play silently", and the read-only case ends with "No SoundFont can be added". The folder's name goes in curly quotes, with native separators.

I use std::error_code messages rather than Qt's QFileInfo checks because users should see the system's actual reason, such as "Permission denied". The message is written to qWarning and also placed ahead of any existing DefaultSoundFontNotice, joined by a blank line. That keeps one start-up notice instead of adding a second channel.

The tests should cover each case by name, each time in a fresh TemporaryDataHome. The cases are a file in the folder's place, a folder made unreadable with UnreadableFile, and a folder made read-only by UnreadableFile on a file inside it. Some setup matters. The folder's parents need mode 0755 so the test user can reach them; otherwise the wrong error is reported. In the file case the parent directory must exist before the file is created. Each test asserts that StartUpNotice contains the quoted folder path and the expected phrase and reason. A separate test pins down that a usable folder leaves StartUpNotice empty. I need QFileInfo and <functional> for the table of setup lambdas.